`kestrel-cli --quiet` only reports an exit status, yet it still loads both files into the full-width loaded grids. With 1,024 columns, every line takes a large fixed slot whether or not it is short. On Windows, where the grids get no 2 MiB pages, a long file pair costs far more than it should. I want quiet runs to keep the loaded lines in a compact form and skip building any view. They must still classify, align and verify lines exactly as a normal run does, and give the same counts and exit status.

The comparison reads loaded text straight from the grids. `ClassifyLines` calls `grids.Row` and `grids.RowExtent` on `LoadedGrid(side)`, and when a hash matches it looks up the other row in `kLoadedA` or `kLoadedB`. `VerifiedEqual` does the same with `memcmp`, and `EqualRowsVerified` passes the grids and scratch into it. `CompareSides` takes a `CompareOutput` argument, and only `kGrids` writes the working and colour grids. So `--quiet` already avoids the view grids, but the loaded grids are still filled. On wide settings each line costs a whole row of cells, and that cost dominates.

The comparison itself needs only a row's text and length for each side. I'll make it read through the engine's accessors, `engine.LoadedText(side, row)` and `engine.LoadedLength(side, row)`. These serve whichever store the engine was allocated with, either the loaded grid or a compact per-side store. The side then becomes a plain 0 or 1 instead of a `Grid`. In `ClassifyLines` the slot's sign still picks the other side, but as an integer.

A separate output flag becomes redundant once the engine knows its storage. A compact store exists only for callers that read just the outcome. With nothing loaded in grid form, writing the working grid would have no source rows to copy. So `CompareSides` drops the `CompareOutput` parameter and writes the working and colour grids only when `engine.storage` is the loaded-grid kind. That removes a way to ask for grids from an engine that cannot supply them. The CLI then picks the storage at `Allocate` time from `options.quiet` and calls `CompareSides` without the extra argument.

One edge case matters. An empty compact store probably has no buffer at all, so `LoadedText` can return a null pointer. `memcmp` with a null pointer is undefined even for length zero. In `VerifiedEqual` two empty lines can reach the comparison, so I'll use `std::equal` over `[textA, textA + length)` instead, which reads nothing when the length is zero. In `ClassifyLines` the `memcmp` can stay: an empty row is given `kEmptyClass` and skipped before any text is read, and a matching slot must have the same nonzero length. `VerifiedEqual` and `EqualRowsVerified` then take just the engine and read `engine.scratch`, which keeps their signatures simple.

Other parts move with this. The loader's `LineStore` must store through the engine instead of a single grid. Finishing the last row must hash whatever text the store holds. Compact loading needs its own page expectation in `ExpectRowsOfFirstBlock`. `Allocate` gains the storage argument. The test fixture also needs per-side cuts, since both sides may be loaded before inspection. The row cap still comes from `grids.rows()`, so both storages cut files at the same row, and `WarnIfCut` should keep reporting alike.

The test should run the randomized engine-versus-literal comparison twice, once with a normal fixture and once with a compact-storage one. Both engines get the same files, including the rounds that reuse an engine after an earlier comparison. The checks are that the compact engine holds the same lines through the accessors, that both engines get the same aligned counts and outcome, and that the compact engine writes nothing into any grid. Empty files and empty lines on both sides should be in the mix to exercise the null-pointer path.